The player's block length of 4608 frames, and the MPEG frame sizes of 1152 and 576 samples, are written out as bare numbers in many places: the player, the device link, the JACK driver, the recorder, the CLI, the encoder, and the tests. They can drift apart silently. The wanted outcome is a single shared definition that every user takes, so the block size stays consistent everywhere.

Today this fuzz harness reads a block length from bytes 1 and 2, reduces it modulo 4608 and adds one, so lengths run from 1 to 4608 frames. The header comment states the same range. 4608 is the player's block: four MPEG-1 frames or eight MPEG-2 frames. The player header already defines kBlockFrames with that value. The JACK driver keeps its own copy, and the tone command, the device link and the encoder tests each repeat the literal. Those copies are why the values can disagree.

I am moving the block and frame-size constants into a shared platform header that every user includes, rather than having each component include the player's header. The JACK driver and the encoder library should not depend on the player. Here I include that header, use kBlockFrames in the modulo, and name it in the comment. The behaviour stays the same while the value stays 4608. One thing still needs a look: kBlockFrames is unsigned, so the modulo is now done in unsigned arithmetic. Both operands are non-negative, so the result does not change. The fuzzer still has to accept every block length from 1 to kBlockFrames, and the decoder must still return all the samples.